Saving a report's HTML page to something that is not an ordinary file does not work as expected. Passing /dev/stdout, a named pipe or a device as the path makes the save write a fresh file next to the target and then rename it over the target. A pipe or device gets replaced by a regular file, or the rename fails. Such targets should receive the page directly. A path that leads to one of the process's own descriptors should have the page appended after any earlier output. Ordinary files should still be replaced as a whole. A save that has to wait, such as a FIFO with no reader yet, should not stop other Python threads from running.

Right now write_whole_file stats the target after following links, refuses directories, and refuses targets that access says may not be written. Every other target takes one route: create a temporary file in the same directory, fchmod it to the old mode when the old file was regular, write, fsync, close, and rename it over the target. That fits regular files. For /dev/stdout, /dev/null, a FIFO or a socket, the rename either fails or puts a plain file where the special file was. That is exactly the wrong outcome for someone piping the report somewhere.

My plan is to branch early. If the target exists and is not a regular file, I open the original path with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC, write the whole page and close it. One case stat cannot catch: /dev/stdout can resolve through /proc/self/fd/1 to a regular file when stdout is redirected to a file. stat then reports S_ISREG, and the rename would swap the file behind the shell's redirection. So I also walk the link chain with readlink, at most 40 hops. Any hop whose target starts with /proc/ or /dev/fd/ marks the path as a descriptor. A relative hop resolves against the directory of the current link. If readlink fails, the chain has ended and the answer is false.

I use O_APPEND instead of truncating because a descriptor may already hold earlier output from this process, and truncating would destroy it. For pipes and devices O_APPEND makes no difference. I open `path`, not the resolved `target`, so the kernel follows the /proc magic link itself. On close, EINTR is ignored as it already is on the temp-file path, and a write error takes priority over a close error.

The chunked write loop that retries on EINTR is now needed in both branches, so I move it into a lambda, write_all, which returns an errno or 0. The temp-file path then calls abandon with that value. Its fchmod guard can drop the S_ISREG test, because any existing target reaching that point is now a regular file. fsync is still allowed to fail with EINVAL. The regular-file path otherwise stays as it is.

Opening a FIFO blocks until a reader appears, and that reader could be another thread of this same process. save_html currently holds the GIL through the write, which could deadlock or at least stall other threads. So save_html renders the page under the lock, releases it around write_whole_file with a small RAII struct (PyEval_SaveThread in the initializer, PyEval_RestoreThread in the destructor), and only then builds the Python exception. Inside the unlocked region only std::string values are touched: path, page and the optional error. `s[0]` is used only after the lock is back. I should check that guarded does nothing Python-side that this scope interferes with. It is probably fine because the struct restores the lock before any exception propagates.

Tests should cover these cases:
- Saving to a FIFO read by another thread delivers the page and leaves the FIFO as a FIFO.
- Saving to /dev/null succeeds.
- Saving through a symlink to a FIFO writes into the FIFO.
- With stdout redirected to a file that already has content, saving to /dev/stdout appends, and the file keeps its identity, so its inode is unchanged.
- Regular files are still replaced atomically and keep their mode bits.
- Unwritable targets and directories fail as before.